The CSV table can only be produced whole, as one string of header and all records. The headless batch export should be able to write the header and each record separately, probably streaming them to the output file. The result must stay byte-for-byte the same as today's table.

Today `CsvReportText` does all the work in one function. It writes "time;", then each caption followed by ';', then `kLineEnd`. After that it walks records 1 to `min(lastRecord, kStoreSize)` and appends `RxTime` and each value, every one followed by ';', then `kLineEnd`. A caller that wants to send rows out as it goes, probably through the new `AtomicFileWriter::write`, can only take the finished string, so the whole table sits in memory first. I will pull the header into `CsvHeaderLine` and one record into `AppendCsvRow`, then rebuild `CsvReportText` on top of them so the format lives in one place.

I prefer these two pieces over a callback-driven variant of the report. They are simpler, and a caller can batch several rows before each write. `AppendCsvRow` appends to a caller's string instead of returning a new one, so a buffer can be reused. Tests should pin down three things. First, that header plus the appended rows equals `CsvReportText` exactly. Second, that the header alone still results when `lastRecord` is below 1. Third, that each row keeps its trailing ';' before CR LF.